The test that checks which editor a new row opens in picks the contract family with its own chain of table-name comparisons. Any table that isn't "transfer" or "store" quietly becomes the right-move family. The test should use the project's single table-to-family lookup and fail loudly when a table has no family.

In this test slot, after checking that `ChosenSingle` is set and `EditExisting` is false, I pick a `ContractFamily` with a nested ternary. It maps "transfer" to `TransferFamily()`, "store" to `StoreFamily()`, and everything else to `RightMoveFamily()`. Then I compare `routeOfNewRow().editor` with the expected editor. The catch-all branch is the weak point. A new or misspelled table name in the test data would be checked against the right-move family and could pass or fail for the wrong reason. The chain also repeats mapping knowledge that probably lives elsewhere in production code.

I'll call `FamilyOfTable(d.table)`, which returns a pointer, `QVERIFY` that it is non-null, and then compare through it. That keeps the test in step with whatever mapping the app actually uses, and unknown tables become an explicit failure instead of a silent fallback. I still need to check that `FamilyOfTable` is declared where this test can see it, and that it returns null rather than a default family for unknown names. Otherwise the null check pins nothing down.